If the camera's handle is closed while the camera is writing its firmware, the upgrade may be cut short, or the camera may be rebooted partway through the write. A close at that point should leave the camera connected and let the job carry on to completion. Separately, an upgrade running on one camera should not stop heartbeat probes to a different camera.

The full-upgrade test in `UpgradeWorkerTest` drives the camera through its states with `SetState` and waits for each report. During the write state, 3, it only loops over the 40 and 90 percent steps. Nothing checks what happens if `RebootAndrm_()` runs in the middle of that write. That call probably reboots the camera or tears down the job no matter what phase the upgrade is in. A reboot mid-write is the worst moment for it, so the close path needs to notice an active write and leave both the device and the upgrade alone.

I'm splitting the loop so the close can happen between the 40 percent and 90 percent steps. After the call, `upgrade->Status()` must still be 6 and `IsConnected()` must still be true. The rest of the sequence must then carry on unchanged: the 90 percent report in state 3, then states 4 and 5 with the `{6, 1}` report and the final reboot. The guard must not be too broad, though. An upgrade that targets serial SN0002 must not silence heartbeat probes for a different camera, and the heartbeat test pins that down by waiting for at least two probes.